The "cdsMembersIndexMemberID" index name is written out separately in several places: the project table definitions, the owner lookup, the creation planner and the default-row creation. Spelled out in each place, it can drift, and a mismatch would only show up as a missed lookup. The name should be defined once, where every user of the members-by-MemberID index can share it. Lookup behaviour should stay exactly as it is.

Right now this file keeps its own kMembersIndexMemberId. defineMembers uses it to register the index on the members table, and ProjectTables::ownerGroupAddress uses it for findKey. The planner has a private copy, kIndexMemberId, and createDefaultRows passes the string literal inline. If any one of these is renamed and the others are not, findKey is handed an index that does not exist and finds nothing, and the symptom looks like "member not found". I'll put the name beside the column names as data::index::MembersByMemberId. Then the definition and every lookup refer to one string. The headless member selection can also use findKey instead of walking the table with locate, which matters when every member is selected in turn.

Here, the local constant goes, and both defineMembers and ownerGroupAddress use the shared name. The string value does not change, so existing projects and their index set up the same way. The other index names in this file stay local, though the planner also spells out cdsMembersIndexGroupAddress as its own kIndexGroupAddress. The test should pin down that findKey on the shared name finds a member by MemberID after defineMembers, and returns 0 for an unknown id.